Each game sound's facts are kept in separate places that must stay in step by hand: its file name, its gain and whether it loops. These sit in parallel arrays indexed by a private enum. The sound writer and the tests also name the files one by one. A sound should be described once, so that adding or retuning one cannot leave the lists out of order.

Today GameSound has a private enum SoundId, with soundCount as its last entry. load() builds a local array of file-name constants, which probably come from the level-format header, in the same order as that enum. playHeard keeps its own gains array in that order too. playHere takes the gain and the loop flag as arguments from its callers, and the gain constants sit at the top of the .cpp. That makes three orderings that must agree with nothing to check them. The sound writer and the SimSound tests name the files separately as well.

I'll move SoundId into a shared SoundTable header, with a row per sound holding id, file, gain and loop, and a lookup that gives the row for an id. I'll use a scoped SoundId, so the callers spell it SoundId::volley and so on. The sounds_ array still needs a count, so I'll check that soundCount is still defined. Because the id is scoped, a small sound(id) accessor will do the size_t cast. playHere drops its gain and loop parameters and reads them from the row. playHeard now also passes row.loop, which it did not pass before. The engine's per-pass gain should come from the row as well. The sound writer can switch on SoundId and synthesize each sound, but its noise must be drawn in table order, so the generated bytes probably still match what the old code wrote. The tests should resolve files through the row lookup and still confirm that the same run gives the same bytes.